The pane-line code keeps its own copy of the "http://" scheme and a hard-coded "||" record separator, while the crawl's other record readers are moving to one shared definition of the link-record format. I want this file on that same definition, so the formats cannot drift apart.

Right now `address_in_line` looks for where the address starts in a pane line. When `cut_at_separator` is set, it trims the address at the first "||" found by a literal search. The file also defines a private `kHttpScheme` of "http://" in its anonymous namespace. The same separator and scheme are now declared once in shared headers: the record separator comes from the link-record header, and `kHttpScheme` now sits beside `kUrlMax`. A local copy of `kHttpScheme` would at best shadow the shared one and at worst clash with it, and the literal "||" would silently disagree if the format changed. So I include `page/link_record.hpp`, drop the local constant, and use `kRecordSeparator` in the cut.

I still need to check that the shared `kHttpScheme` is visible here through that include or what it pulls in. I don't want to add a second include by guesswork. Behaviour should be unchanged, because the separator is still cut at its first occurrence and the copy limit stays at 510 bytes. A test should pin that a line holding an address followed by "||" and a title gives just the address when cutting. It should also pin that the whole tail is returned when not cutting, and that a line with no scheme gives an empty string.